A slave's render update is checked only for a non-negative count and a finite sum. It can still give a pixel more samples than the passes it reports, or a sum its samples could never make. Merged in, such a pixel can push the master's count past its limit or make the film's sums infinite, and everything already accumulated is lost. Updates like these should be rejected, and the header should state exactly what the decoder accepts.

Right now the header says that DecodeRenderUpdate checks the update's length, its counts, its finite sums, and a pass count that its sample counts carry. The decoder rejects a negative count and a sum that is not finite, but nothing keeps a pixel's count within the update's pass total. Nothing bounds a sum by what that many samples could add up to either. The film now caps each lane of a sample and stops a pixel at a maximum count. So each update pixel can be judged by those same limits, through SumOfSamples from render/FilmLimits.h. A separate overflow check in MergeRenderUpdate would miss the sums.

Photon-trace pixels carry no count, so I treat each one as holding one sample of every pass. The count check itself applies only when counts exist. The header has to say that the leading pass total is the most samples any one of its pixels holds. Tests should reject a pixel count above the passes and a sum too large for its count. A pixel whose count equals the passes should still decode.